The version-4 format check reads every record of all three tables into memory just to confirm that each value has the right kind. On a large clippings database that costs a lot of memory and time, though the check only ever needs the first bad record to report it. It should let the database look for an offending record itself, hold no table in memory, and still give the same message naming the table, column, record and problem. Separately, the three-table layout is written out by hand in the converter, the test-database generator and the fuzz harness. It should be defined once so these cannot drift apart.

Today `CheckFormat1` first confirms the user version, that each table is a stored table, and that its columns exist via `PRAGMA table_info`. It then builds one `SELECT` per table over all its columns, with BLOB columns read only through `typeof`, and runs it through `Query` into a `sqlitecore::Rows`. It then walks every record and calls `KindError` on each cell, throwing on the first problem. Blob data is not read, but every integer and date-time text of every row is collected before any checking starts, so memory grows with the size of the file. A valid file, the common case, pays the full cost.

I want SQLite to find the first offending record and return only that one. I'll add a `WHERE` that ORs a per-column "wrong kind" condition, with `LIMIT 1`. The existing `KindError` loop then runs on at most one record and still produces the message. The other route the code suggests is to step a statement row by row instead of using `Query`, but `Query` gathers whole results and I'd need a second read path. Filtering in SQL keeps the one helper and the one message path.

The condition must match `KindError` exactly. If it flags a row that `KindError` accepts, the loop throws nothing and a real problem later in the table is missed, because of `LIMIT 1`. For the integer kinds I allow NULL, or integer storage within range: 0 to 255 for Byte, the `int32_t` range for Long, and 0 to the `uint32_t` maximum for ULong. I'll put a unary `+` on the column so affinity is dropped and `BETWEEN` compares numbers. I still need to check that `KindError` accepts NULL and refuses reals and texts for these kinds the same way. For Blob, integer or real storage is wrong, which matches how the loop maps the `typeof` text back to a storage class.

Date-times can't be judged in plain SQL. I'll register a one-argument function, `kepla_is_datetime`, that calls the same `ParseDateTime` and returns 0 for anything that is not text. I'll mark it deterministic and direct-only so that views or triggers stored in the file can't reach it. It measures the text with `sqlite3_value_bytes` instead of stopping at a NUL, and it reports out-of-memory when `sqlite3_value_text` gives nothing back. `ParseDateTime` takes a `string_view` so no copy is made per row. Because non-text yields 0, a NULL date-time is flagged, so I must confirm that `KindError` also refuses NULL there. If the registration fails, I throw through `ThrowSQLite`.

The table list, the column kinds and `Kind` itself move into a shared v4 schema header, along with a generator for the `CREATE TABLE` script. The test-database tool and the fuzz entry then build their tables from it instead of keeping their own copies. That script has to give the same declared types and quoting as before. `Quoted` takes a `string_view`, and the clearing loop in `Convert_1_2` walks the shared tables. The error texts stay the same apart from how the strings are built.

Tests should confirm that a valid generated database passes. They should also show that a bad value placed in a late row of a large table is reported with its record id. The edges to cover are 255 and 256, -1, the `int32_t` bounds, the `uint32_t` maximum and one past it, a real in an integer column, an integer-looking text, and an integer stored in a blob column. For date-times, cover a malformed one, a NULL one, and one that parses. The generated schema should also pass this same check.